While the test engine runs on its own thread, the window's thread also publishes the run snapshot. Today that publishing asks the devices directly (whether the required devices are connected, whether the primary device is a gauge) and reads the test method from the settings pages. Both belong to another thread during a run, so the two threads can touch the devices at once. The published state should still show device liveness, the slider range and the test method correctly. When the engine thread is running, only that thread should ever query the devices.

Right now MakeSnapshot sets devicesLive through TestScreenState::DeviceAreasLive, which calls RequiredDevicesConnected(). When m_dSliderMax is not positive, it falls back to FullScale() for sliderMax. It gets the method letter from m_pPages->TestMethodLetter. Publish() runs on whichever thread calls it, including the window's thread while CTestEngineThread owns the devices. The window's thread therefore reaches into devices that RunWithDevices is meant to hand over only at the engine's pass. The pages are the view's data, and the engine reads them off-thread as well.

I'll have the header record which thread owns the devices in an atomic std::thread::id. The engine thread stores its own id when Run starts, and Stop clears it after the join. Publish refreshes a small cache of device facts (primary is a gauge, required devices connected) only when the owner is empty or is the calling thread. The snapshot is then built from that cache, and the gauge/box full-scale constants come from TestEngineCommon. The window's thread simply republishes the engine's last answer, which is enough for display. Guarding every device call with the run lock would be the wrong fix, because a device call can block for a long time. For the method letter, I'll add MethodLetter(t), which prefers m_Settings.testMethod (copied in SyncSettings) and falls back to the pages, then 'A'. IsSemiAutomatic, UpdateReadings, UpdateChannelLabels and Buttons all switch to it. Any direction other than 1 is treated as 0.

Tests should check that a Publish from a non-owner thread does not call IsGauge or SlotConnected and reuses the cached facts. They should also check that with no owner the facts are fresh, and that MethodLetter prefers the handed-over setting.